When a run is taken back, every file's log row is planned and committed before the first file is touched. On a run of a million files, that means a long wait before any work starts. If the undo is killed partway, many rows claim files it never reached. I want rows committed in batches just ahead of the files they describe. A killed undo should then overstate at most the batch under way, and finish cleanly when run again.

Today UndoRun::undo plans every row with undoer.plan, builds one big list of LogRow, submits it, and waits for all rowids to commit. Only then does it walk the rows and act. So everything is logged as 移動取消 (or 失敗) up front. A kill after three files leaves the log claiming the whole run. Memory also peaks with every step and log row held at once. The natural alternative of committing one row per file would cost a commit per file. Instead I'll plan and submit a batch, wait for its rowids, and take those files back while the next batch's rows are written. I'll pull the per-batch act-and-report loop into a takeBack helper that receives the batch's steps and rowids. The existing rule still holds: rows commit before their files are touched, and refused steps are logged as failed from the start. Passed steps get no row, so the rowid index must stay per batch.

The batch size defaults to 1024 and is settable, clamped to at least 1, so tests can force several batches. The last batch is clipped by rows.size(). In the test helper I'll add a batch parameter defaulting to 2. The kill test runs with a batch of 1 and its child exits after the third file. It should assert that at most 4 移動取消 rows exist, then check that undoing again finishes with no failures.